Several demos build the same kind of effect by hand: a square wave whose pitch falls linearly while its volume fades to silence over the sound's length. Shot, Crash and Lose each repeat this loop. It should live in one shared place, so the sounds stay consistent and a tweak happens once.

Right now Shot, Crash and another demo's Lose each carry their own loop. It keeps a running phase, steps it by a frequency that starts at some Hz and falls linearly by a drop amount over the duration, and multiplies a Square of that phase by a linear fade. Only the duration, start frequency, drop and volume differ. There is one real difference: Shot and Lose assign into samples, while Crash adds on top of an Explosion. I'll put a single inline helper in the shared sound header next to AddNote. It takes the duration, start Hz, drop and volume, and it always accumulates with +=, so it can layer the tone over existing content as Crash needs.

Accumulating only matches the old assignment in Shot and Lose if Sound::Seconds starts its samples at zero. That probably holds, but I still need to confirm it. The duration passed in has to equal the sound's actual length, or the fade won't reach zero at the end. I keep the arithmetic in the same order as the old loops, so a test can compare the Shot, Crash and Lose output sample by sample against the old results and expect exact equality.